Many spell-checking tests, both those of the checker, highlighter and session and those of the spelling dialog, begin with the same two steps. They build a checker over the installed dictionaries, sometimes with a personal word list, and then switch it to American English. This repeated setup makes the tests longer than they need to be and hides what each one is really about. I want each test to get an American English checker, with or without a personal list, in a single short statement. What the tests check must stay the same.

Right now each test in this file that needs spelling builds a SpellChecker on the stack from installed_, passing &list where a personal list matters, as in sessionIgnoresAndAdds. It then calls QVERIFY(checker.setLanguage(QStringLiteral("en_US"))). The checker goes to SpellingHighlighter and SpellingSession as &checker and to misspelledWordAt as a reference. The same two lines appear in marksWhileTyping, misspelledWordUnderTheCaret, the three session tests and the spelling dialog tests. The repetition is the whole problem. It is noise at the top of every test, and every new test has to copy it.

I want a private member function on the test class that takes an optional PersonalWordList pointer, defaulting to nullptr, and returns a ready checker set to en_US. It can be const, because it only reads installed_. Returning by value is the obvious first idea, but I have to call setLanguage on the object before I return it. That means a named local and a move or copy on return. SpellChecker is probably a QObject or otherwise not movable, so I return a std::unique_ptr made with std::make_unique instead. The tests then hold const auto checker. They pass checker.get() where a pointer was taken and *checker where a reference was taken. Calls such as ignore become checker->ignore. A const unique_ptr still allows non-const calls on the checker it points to, so ignore keeps working.

One cost needs care. QVERIFY expands to a plain return on failure, so it cannot sit inside a function that returns a value. The helper just calls setLanguage and drops the result. If en_US ever fails to load, the failure will show up later, in the first comparison of marks or words, not at setup. That is weaker reporting. I accept it, because every test that uses the helper asserts on misspelled words, so a wrong language cannot pass quietly. initTestCase probably already makes sure the dictionaries are installed, and I should confirm that before relying on it.

The personal list has a lifetime to watch. In sessionIgnoresAndAdds the PersonalWordList is declared before the checker and so outlives it. Keeping that order matters, because the checker keeps the pointer. The unique_ptr is destroyed at the end of the test in reverse order of declaration, the same as the stack object was. The highlighter and the session are declared after the checker too, so they still go away first.

The spelling dialog tests repeat the same setup, so they get the same helper with the same signature. changesIgnoresAndAdds, checksOnlyTheSelection, switchingTheLanguageChecksAgain and withoutEditingRightsOnlyShows then pass checker.get() to SpellingDialog. I could put the helper in a shared test header instead. But two small copies in two test classes are easy to read, and a shared header would need its own include of the dictionary setup. I keep it local to each class.

No new test is needed, since nothing in the product changes. What must still hold is that every converted test sees exactly the same marks, words and positions as before. Examples are the "10:9" and "25:5" marks in marksWhileTyping, position 7 for "mispelled", and the session and dialog results. Running both test suites unchanged in their assertions is the check that the refactoring kept their meaning.